Drawing the TED's graphics takes most of the emulator's running time, which limits how fast the model can run frames against VICE. Every pixel of every character cell goes through its own branch to choose foreground or background. The whole visible span is also painted with the background first and then painted over by the cells. Rendering should get noticeably cheaper while the output stays byte-for-byte the same in every mode. That covers text, multicolour text, both bitmap modes, extended colour, the invalid black modes, scrolled and 38-column windows, and the one-pixel colour glitch.

Today `DrawGraphics` first fills `out` from `first` to `last` with the background. Then, when not idle and the cell range is non-empty, it walks the columns and writes each cell into a local `px[8]`. `Hires` does this with a loop over eight bits, choosing foreground or background for each one, and `Multicolour` does it with four pairs. Each cell is then copied out with `memcpy`, clipped to `cellsFrom`..`cellsTo`. Most pixels are therefore written twice, and every hires cell costs eight data-dependent choices. Since drawing dominates the model's time, both costs matter.

I want a cell to be a single 64-bit value built with a few word operations. For hires, a `constexpr` table of 256 masks gives each graphics byte as eight 0x00/0xFF bytes, with the leftmost pixel in the lowest byte. Multiplying a colour by 0x0101010101010101 spreads it across all eight bytes, so a cell is `(mask & fg) | (~mask & bg)`. The colours are bytes, so the multiply cannot carry between lanes. Multicolour builds its four pairs by multiplying each chosen colour by 0x0101 and shifting it left by 16 per pair. I prefer this to SIMD intrinsics, which would tie the code to one architecture, and to hoping the compiler vectorizes the bit loop, which it does unreliably with the table-free branches. Copying the word straight into the frame assumes the lowest byte lands first, so I'll add `static_assert(std::endian::native == std::endian::little)` rather than leave it implicit. That needs `<bit>`, and the table needs `<array>`.

For the double writes, I split the fill. When idle, or when `cellsFrom >= cellsTo`, the whole span is background as before. Otherwise I fill only `first..cellsFrom` and `cellsTo..last`, and let the cells cover the middle. That is sound because `cellsFrom` is at least `first` and `cellsTo` at most `last`. Also, the column loop runs from `(cellsFrom - origin) >> 3` to `(cellsTo - 1 - origin) >> 3`, so every pixel in between belongs to some cell. `cellsFrom - origin` is never negative because `cellsFrom` is at least `origin`.

Partial cells need care. These occur at a horizontal scroll edge, in the 38-column window, and when a span boundary falls inside a cell. A whole cell inside `cellsFrom..cellsTo` gets one 8-byte `memcpy`. A clipped one goes through a small byte buffer and the same clipped copy as now, so the edge arithmetic is unchanged. The invalid modes were a `memset` of zeros before; now `pixels` simply starts at zero and the `default` case leaves it, which keeps them black. The background glitch check after the loop reads `out[backgroundGlitchX_] == background`, and it still sees the same bytes because every position is still written before it runs.

Nothing else should need to change for this. The callers pass the same `first`, `last` and `out`, and the signature of `DrawGraphics` stays the same. The two helpers now return a value instead of filling a pointer, but they are local to this file's anonymous namespace.

A test should pin exact pixel equality with the old rendering. It should cover each of the five modes plus an invalid one, reverse, flashing and cursor cells in text mode, and multicolour text with attribute bit 3 both set and clear. It should also cover nonzero horizontal scroll with spans that start and end mid-cell, the 38-column window, idle lines, and a glitch pixel at a cell boundary. A leftmost-pixel check, where data 0x80 lights only `out[cellX]`, would catch a reversed mask or byte order directly.